SharedObject::Open works out the user's object folder path twice: once when it opens the folder and again when it records the object's path. If that lookup gives different answers between the two calls, the stored path can name a different place than the folder that was actually opened. The recorded path should always match the folder the object was created in.

Right now OpenObjectFolder calls NamedObjectFolder itself and returns only a descriptor. SharedObject::Open then calls NamedObjectFolder a second time to build path_ from the folder and fileName. These are two separate lookups. If whatever NamedObjectFolder depends on changes in between, or the lookup is costly or not stable, path_ can point somewhere other than the directory whose fd we checked with PrivateToUser and created the file in. I still need to look at what NamedObjectFolder reads to see how likely that is, but there is no reason to resolve it twice either way.

My plan is to resolve the path once in Open, keep it in folderPath, and pass it into OpenObjectFolder as a parameter, then build path_ from that same value. I could have OpenObjectFolder hand the path back through an out-parameter, but passing it in is simpler and keeps the function's job narrow. I have to check that no other caller of OpenObjectFolder relies on the old signature. A test should check that path_ equals the opened folder joined with SharedObjectFileName(kind, name).